Regular-expression constraints whose automaton grows large fail partway through generation. Once the lazily built DFA reaches its state budget, the matcher returns a "too complex" error from consume_token or next_tokens, and the compiled constraint stops being reusable. Patterns with counted repetitions, such as an e-mail pattern combined with a length limit, hit this on ordinary long outputs. They should keep working. When the cache fills it should start over without losing the position of any matcher that is still running, and every mask should stay exact before and after. The compiled constraint should stay reusable.

Today each RegexMatcher keeps its Regex::State by value, taken from the shared CompiledRegex at construction. The DFA inside the compiled regex is built lazily and has a budget. When it runs out, consume_token checks regex.exhausted() after stepping through a token's bytes and reports too_complex(). next_tokens does the same both on the stop path and after computing a mask, and in the second case it calls forget() on the mask it just built. reusable() turns false as soon as the regex is half spent or exhausted. The only response to a large automaton is to fail, so a single long walk over a big pattern can break even on a fresh compile.

The cache itself is the limit, not the language. If the automaton could drop its states and rebuild them, nothing would need to fail. The obstacle is that state ids are indices into that cache, and every live matcher holds one. A reset invalidates the ids of all matchers sharing the compiled object, including the ones on other sequences that are mid-walk.

My plan is for matchers to hold their state through a shared pointer handed out by the compiled regex, which also keeps a weak pointer to it. At a point where no other state id is alive, a settling step checks regex_.full(). If the cache is full, it saves every live anchored state with regex_.save, resets the regex, writes each one back with regex_.restore, clears the mask cache (its keys are stale ids), and counts the reset. Expired weak pointers are pruned both when a new anchor is created and during settling. I call the settling step at the top of consume_token and next_tokens, before any local state is copied. That is the one moment when only anchored states exist. The local s in consume_token and the mask reference from next_tokens come afterwards. This fits the existing contract that a mask is valid only until the next call. I considered keeping the failure but rebuilding a new compiled object when one stops being reusable. That does not help a single walk that outgrows the budget. Storing saved vectors instead of ids all the time would make every step slow.

With this in place, the too_complex helper, the exhausted() checks, and forget() go away, and reusable() can simply return true. I need to check that Regex::full() is a soft threshold and that step keeps working past it within one token. Otherwise the mid-token growth that used to set exhausted() could still hurt. The kMaxCachedMasks cap on masks_ stays as it is. A matcher's state never becomes kDead, because rejected tokens leave *state_ untouched, so the saved states are always live ones. The start state may get a new id after a reset, and restore handles that like any other state.

The Lark side has the same problem: its lexer interns states up to max_states_ and marks too_many_states_. It has to move to the same scheme, with a full() check and a reset that keeps the states the lark matchers hold, and its budget sized from the terminals' automata under a memory ceiling. The header needs the anchor list, the reset counter, the resets() accessor, and the state_ member changed to a shared pointer, with state() dereferencing it.

A test should drive a pattern that is large enough to force several resets. It should hold one matcher partway through the walk while many others run to completion. At every step it should compare the mask with feeding each token alone, check each finished text against a reference regex, and check that the held matcher still finishes correctly afterwards. It should also assert that resets() actually reached the target number, so the test cannot pass without exercising a reset.